Whole-selection work on a large CSM selection, such as sorting, is slow because values are fetched with a separate query for each tuple. Large selections should read a column's values far more cheaply and sort quickly, while giving the same results and status codes as today.

Today the selection header has a boolean prepareScan() helper, which presumably warms the row cache before a scan, and the sort and range code read values tuple by tuple, so each tuple costs a query. I plan to replace it with two helpers. The first, readColumn, returns one column's values in tuple order, with a validity flag for each (false for a missing row), plus an optional status. It returns false when the column cannot be read. The second, prepareColumn, loads the column for the whole table in one SELECT when the selection is large. The new source has thresholds (kBulkMinimum of 256, kBulkAlways of 65536, or an eighth of the table), which is why SqlTable gains a cached rowCount(). I also need <cstdint> for uint8_t.

Having column values up front lets the sort classify each key column once as numeric, text or general, and compare doubles or C strings directly. Mixed columns need a consistent order by kind, with empty values first, or the sort breaks. SelectionCursor becomes a friend so it can use the same reading helpers. Tests should check the sort order on mixed kinds and on missing rows, check that status codes match the per-tuple path, and check that dataQueryCount() stays low for large selections.